When a data file copy fails because its destination folder could not be created, the installer reports the vague "file not found" (ENOENT). On a read-only or full drive, users should see the real reason. A retry after they fix the cause should then find the folder in place and succeed.

Right now `siDataFileCopyStep::OnInstall` calls `CopyOpenFile`, and on failure it passes the `reason` it got back to `enginehost::LogReasonBesideTheBox` before showing the box with its hint. If the destination folder is missing because making it failed earlier, the open of `dst` fails with ENOENT. So the user reads "no such file" when the real problem is something like a read-only or full drive, and a retry meets the same missing folder.

I'll handle it only when the reason is ENOENT. I take the folder part of `dst` with `wxFileName::GetPath(wxPATH_GET_VOLUME)`. If `diskFileSys->DirExists` says it isn't there, I clear errno and call `MakeDirs`. If that fails with a nonzero errno, that becomes the reason. If the folder already exists, or MakeDirs succeeds, ENOENT stays as it is, since it then concerns something else. Calling MakeDirs here also means a retry after the user fixes the cause finds the folder already made. A test should simulate a failing folder creation and check that the logged reason is the one from MakeDirs, not ENOENT.